Keeping the seen-list of written entries is too costly for large groups. Every entry added is appended to one growing joined text, and once that text is long its pieces are indexed on every add, even for groups that are never searched. Long groups are usually a site's generated pages, many paths of the same length, and each lookup still searches the joined text. Lookups should be answered cheaply whenever the answer follows from the entries alone. Groups that are never searched should cost little to build. The results must not change: an entry counts as seen exactly when it occurs in ":" + first + ":" + second and so on.

Today `add` appends ":" and the entry to `joined_`, records `last_`, and once `isLong()` holds it calls `indexNewPieces()` straight away. `contains` is const. It returns false on an empty `joined_`, answers a repeat of `last_`, and otherwise uses the bucket index or a plain search of the joined text. So each add pays for joining, and for indexing once the text is long, whether or not anyone asks. I want `add` to record only the view, bump a running `joinedLength_` so that `isLong()` still works, and track the longest length. Joining and indexing then move into `contains`, done lazily through a counter of entries already joined. That makes `contains` non-const, and the header comment has to say why.

The fast path rests on one fact. A query without ":" can only lie within a single entry. If it is longer than every entry, it occurs nowhere. If it has exactly the longest length, it occurs only if it equals one of the longest entries. A set of those answers this without any search. I keep the set incrementally. When a new longest arrives, I clear the set and move the scan position to that entry, since everything before it is shorter. On a lookup, the set is filled from that position with the entries of the longest length. Queries holding ":" can span two entries, so they still take the joined or indexed route. Short groups just join and search, as before. The emptiness check moves to `entries_`. An added empty entry still makes the list non-empty, as ":" did.

Tests should compare the list against a plainly joined string. They should use random entries built from parts that contain ":", mostly of one length with occasional shorter or longer ones, and run with and without repeats being added. They should also pin the case of a match found only across a ":", at the longest length and below it, after many same-length entries.